The program index keeps its own private helpers for reading environment variables, resolving real paths and testing whether a file is executable. Other Linux platform code needs the same checks, including whether the current user can actually run a file. Make these shared instead of duplicated.

Right now `Env`, `RealPath` and `IsExecutableFile` live in the anonymous namespace of the program index. The shared POSIX helpers, such as `ParentFolder`, `JoinPath` and `SortedFolderNames`, already sit next to each other in `posix_io`, so these belong there too. I'll move them over unchanged, move the `<climits>` include with `RealPath` (it needs `PATH_MAX`), and have the program index pull them in through using-declarations like the others. I still need to check that `<sys/stat.h>` and `<unistd.h>` are reachable from the shared file.

`IsExecutableFile` requires a regular file but only tests the mode bits against 0111. That answers whether anyone could execute the file, not whether this process can. So I'll add a sibling that requires a regular file and then asks `access(X_OK)`. I'm keeping it separate so the program index's behaviour doesn't shift. Both use `stat`, so symlinks are followed.

Tests should pin down these cases:
- A directory is rejected by both checks.
- A file executable only by another user passes the mode check but fails the access check for an unprivileged user.
- `Env` of an unset variable gives an empty string.
- `RealPath` of a missing path gives an empty string.